Several offload-format tests (the loader, archive, card file list and task config checks) each create their own throwaway temporary directory inside the test body. Each scratch location is private to one function and disappears as soon as it returns. So when a check fails, nothing is left to look at, and every test sets up its own directory in its own way. The tests should instead write their scratch files into one temporary directory owned by the test object. What the tests check, and what they expect, must stay exactly the same.

Today `loader`, `archives`, `cardFileList` and `taskConfig` each declare a local `QTemporaryDir dir;` and build every path from `dir.filePath(...)`. Some go through the `write(dir, ...)` helper and some call `dir.filePath` directly. Because the directory is a local, its lifetime ends with the function. It is never checked for validity in these bodies, and each test repeats the same setup line.

I want the test object to own a single temporary directory, `m_dir`, and have these functions use it in place of their local one. That gives one place to create it, check it and decide when it is removed. Test bodies can then reuse the same helper without each carrying its own setup. The declaration and its creation belong with the class, probably in the header and possibly in an init or `initTestCase` slot. I still need to settle that there and make sure `m_dir` has the same type `write()` expects, since `write(m_dir, ...)` passes it where a `QTemporaryDir` was passed before.

I prefer a member over the other option the code suggests, a small helper that returns a fresh local directory per test. A helper would still tie the directory's lifetime to each function's scope and would keep the repeated setup. The change itself is mechanical: every `dir.` becomes `m_dir.`, and the local declaration goes away. In `cardFileList` the longer name pushes the `CardFiles::count` call on the missing path past the line limit, so that statement gets re-wrapped without any change in meaning.

The main edge case is sharing. If `m_dir` lives across all test functions rather than being recreated per test, the names the tests write must not collide. `loader` writes "center.log" and creates nothing else on purpose. `archives` writes "a.zip", `cardFileList` builds a "card" tree and probes "missing", and `taskConfig` uses "Taskconfig.xml". These are distinct. `taskConfig` writes "Taskconfig.xml" twice, once through `TaskConfig` and again through `write()` with edited text. That already happened inside one directory before, so it behaves the same.

The one check that depends on what is in the directory is at the end of `loader`. It asserts that `m_dir.filePath("out")` does not exist after `resumeTask` refuses the bad file. With a shared directory, that assertion only means something if no other test creates "out". None of the others do by the names used here, but I should keep that in mind for future tests, or reset the directory per test. Likewise, `cardFileList` expects `CardFiles::count` on "missing" to return 0, so nothing may ever create that name.

For verification, all existing expectations must keep passing unchanged. `resumeTask` returns -1, sets `stopped` to 1, leaves `fileList` empty and creates no "out". The archive names and end records still check out, the card list still orders and counts its entries the same way, and the task config reads back the unparsable values as 0. I also want to run each test alone and the whole set in order. That confirms no test depends on leftovers from another and that the shared directory is valid before the first use.